The OutputFile test "WrittenUnderATemporaryName" compares the muxer's url to the expected temporary path as exact text. That breaks when the muxer holds the file under a different but equally valid spelling of the path. The test should instead check that the url still leads to the temporary file, including after the folder is renamed.

Today the test checks that the folder holds the ".new.wav.<pid>.part" temporary next to "taken.wav". It then requires Job->OutputContext(0)->url to equal "file:" plus TemporaryName(Out("new.wav"), ::getpid(), 0), character for character. What matters is that the muxer's own name for its file resolves to the temporary. The exact spelling does not matter. I expect the name to be expressed so that it survives a rename of the folder, so a byte-exact comparison against the fixture's path is the wrong thing to pin down.

I'll take the url as a std::string and ASSERT that it starts with "file:", printing it on failure. Then I'll require std::filesystem::equivalent between the rest of the url and the temporary name. equivalent reports an error when neither path exists, and here they do exist, because the temporary is still on disk at that point. The later checks stay as they are: after Job.reset() only "taken.wav" remains and its bytes are unchanged.